The window keeps the number's look (face, size, colour, direction), its printed text and its position in globals and loose dialog fields. The rest of the mark (format, offsets, design rectangle, start position) is also kept outside the mark the window shows. The window should instead hold one mark with the number as one of its elements. That would let a mark start as a blank label with no design, and let colour apply to any selected element. The remember-settings tests reach into the old globals and fields, so they must follow the number and mark to where they now live.

Right now the remember-settings tests read g_fontColor, g_numberText, g_textDirection, g_fontFace and g_fontSize. They also read the dialog's m_numberRect, m_numberFormat, m_offsetXmm and m_offsetYmm. RestoreSettings and SaveSettings write and read those same globals and fields. So do saving and opening marks, and the colour button. With the number moving into the window's mark as an element, and the mark's format, offsets, designRect and startAt moving into m_mark, those names stop existing. The tests would no longer build, and they would be checking a parallel copy of state that no longer drives anything.

I am changing the test fixture to go through the dialog's own accessors. It reads the number's colour, direction, face and size from Number(). It reads the rectangle from NumberRect() instead of a stored m_numberRect, because the rectangle is now worked out from the element's position and measured extent. The format and offsets come from m_mark. The shown number text is now a member, m_numberText, and not a global. I could have kept thin global shims so the tests stay the same, but that would keep the duplicated state this work is trying to remove. Mirroring the real owner is better.

One edge case matters. Number() can be null, because the dialog code now guards with "if (NumberElement* n = Number())". SaveSettings keeps the defaults when there is no number. In these tests the window comes from restored settings or a design, so a number should exist. Dereferencing Number() directly in shown() and in the restore test is fine there. If a later test starts from a blank label with no number, shown() would need a guard. The dragging helper reads NumberRect() before it builds the mouse messages, so its start point still follows the number's real place.

The tests should keep pinning down the same behaviour. Settings saved on OK and at the end are restored by the next start: turned direction, the chosen face, size 120, and the turned rectangle's width and height taken from the swapped measured extent. A corrupt or unwritable file gives the defaults and exactly one message, while the typed prefix "No." still reaches m_mark.numberFormat. The comparison through the Shown struct stays field for field. Only where each value is read from changes.